Several test sources, and at least one header, don't match the project's formatting rules. Some lines run past the column limit, some hand-wrapped statements break differently from how the formatter would break them, and there is the odd stray space before a comma. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own work, and any format check would fail. I want these files brought into line with the formatter's output, with no change to what any test checks or to how the code behaves.

The web-layer test file has a handful of statements that are too wide or wrapped the wrong way. The `nine` helper lambda in the created-at test sits on one long line. Two `EXPECT_EQ` calls compare against long literals: the external-result JSON raw string and the bang event frame with its escaped quotes. The loop over accepted loopback host names holds its whole initializer list on the `for` line. The cross-site test streams its diagnostic message with `<<` continuations aligned under the first `<<` after the macro call. The route-table paths vector and the `search_local_now` call in the cut-search test are laid out differently from what the formatter produces. None of this affects behaviour; it only means the file is not formatter-clean.

Running it now would rewrite them anyway, so the honest fix is to accept its layout instead of fighting it. I'd rather not wrap these in format-off guards or invent my own wrapping. Guards leave the check permanently blind to these regions, and manual wrapping just drifts again the next time someone formats. So I take the formatter's output as it comes. The lambda body moves onto its own line. The long raw-string and escaped-string arguments get pushed onto separate lines after the opening parenthesis, because a literal can't be split. The loop's initializer list drops to a continuation line. The streamed message moves under the macro call. The `search_local_now` call breaks after the `=` so its arguments fit on one line.

The main thing I have to watch is that no literal changes by a single byte. The JSON raw strings, the escaped SSE frame with its `\n` sequences, and the host names are exactly what the assertions compare against. Moving them between lines is fine, but a formatter pass that touched their contents would quietly change what the tests check. The same care applies to the capture list and body of the `stop_at` lambda, and to the `never` argument next to it. Only the whitespace around them should move.

The other files need the same treatment in the same style, probably from the same formatter run. The time-formatting test has a stray space inside `Timestamp::from_parts(sys_seconds{} , -1ns)`. The importer tests have one-line `if`/`else` bodies that get split onto separate lines, a one-line `struct Case` that gets expanded, an overlong `duration_cast` chain that breaks before `.count()`, and a multi-line SQL `exec` call that gets re-indented. The storage tests have a long ternary, the `kEight` column list, a URI-escaping `if`/`else` chain, and the layout table entries, all of which get rewrapped. In the table, long SQL strings are split at word boundaries inside adjacent literals; the concatenated text must stay identical. The timestamp header's `whole_seconds` accessor becomes a braced multi-line body while staying `constexpr`. Some other files may also need formatting; that still needs a look.

I'm not changing any logic, so no test needs new assertions. What pins this down is that the existing suites compile and pass exactly as before. The JSON, event-frame, loopback, cross-site, route-order and local-search expectations should all hold with their literals untouched. A formatter dry run over these files should then report nothing left to change, so later edits can be formatted without dragging in unrelated hunks.

I'll skim the result for any spot where the formatter reflowed a comment or aligned trailing comments. The `Layout` struct's inline comments, for example, get their alignment adjusted. That is harmless, but it is worth confirming that the comment text itself is unchanged.